The updater works inside the installed program's folder without first making sure that only administrators can change what is there. It runs files from that folder and writes into it even when a link stands in its place or other users can modify it. After an update, the core host is started from the elevated updater and so inherits its rights; it should run as the ordinary user instead. Closing the window while the setup program runs is not coordinated with that program. The loader hand-over also lacks the retired updater's location.

Today `UpdateAttempt::run()` looks up the installed product and, if there is none, asks `ConfirmRegError`. Otherwise it goes straight to `queryServer`, which opens the attempt's work folders under `installedFolder`. Nothing checks the installed folder itself. Yet later steps write into it, start the core host from it with `startProgram(core)`, and hand its path to the loader. If the folder is a junction, or a non-administrator can change it, the elevated updater would act on content that administrators did not put there. I want a first step that judges the folder and ends the attempt with a clear reason when it does not pass.

For the check I use `installedFolderAccess(folder, workFolderOwners_)` from admin_folder.h. It opens the folder itself rather than whatever a reparse point names, reads the owner and DACL by handle, and judges them with `folderAccess`. I do not reuse `makeOrCheckAdminFolder`: that creates and corrects folders, and the installed folder belongs to the installer, so the updater should only judge it, not rewrite it. Anything other than `kAdministratorsOnly` becomes `AttemptFailure{FailureReason::InstalledFolderUnsafe, 0, ...}`, with the folder path and `folderAccessText(access)` in the detail so the report says what was wrong. Passing `workFolderOwners_` keeps the test builds under Wine working, since there this process's user owns every file. A link or junction comes back as `kUnreadable` and fails the same way.

At step 11 the core host must not inherit the updater's elevated token. The `startFromShell` helper starts the program as a child of the interactive user's shell and reports `kStarted`, `kNoShell` or `kFailed`. I treat `kNoShell` as a logged outcome rather than a failure: the update is installed, and the user can start the host. Falling back to `startProgram` would bring back the elevated start. `kFailed` still maps to `CoreHostNotStarted` with `GetLastError()`; that is meaningful because the helper restores the error after tracing it. On success I log the shell's process id.

In `runSetupProgram` the host needs to know that the setup program is running, so that a close asked meanwhile waits for it. I call `host_.setupRunning(true)` first, then `stopIfEnded()`, so no setup program starts after a close that no one would wait for. I run it, capture `GetLastError()` before `setupRunning(false)` can overwrite it, and log the exit code only when it ran. Then I call `stopIfEnded()` again, because a close during the run should end the attempt now. Only after that do I return `SetupNotRun` with the saved error, or judge the exit code. An empty `setupProgram` still counts as not run.

Other things change with this. `AttemptHost` gains a pure virtual `setupRunning`, so every host, including test fakes, must implement it. The window's close handling probably needs a look so that it actually waits. `HandOverRequest` gets `retiredUpdater`, filled from `folders.layout().retiredUpdater`. The installer has to apply `kInstalledFolderSddl`, or every attempt will refuse. The header's step list also gets a step 1 for the folder check.

Tests should pin down several things. An installed folder with an extra writer, a non-administrator owner, or a junction fails with `InstalledFolderUnsafe` and the access text, before any server query. A fake host sees `setupRunning(true)` then `false` around the run, even when the run fails. A close during setup ends the attempt after the program returns. A close before it means the program never starts. No shell still counts as a successful install. A failed shell start keeps its error code.